The engine's core library cannot be built or tested without pulling in the world layer, because the base Manager class keeps its per-event interest lists in the world's object-list type and hands events to objects itself. That ties core to world and to the event classes, so the layers cannot be kept apart. I want the Manager base to depend on nothing from the world. Registering and unregistering interest must behave exactly as now: duplicates allowed, one occurrence removed per call, empty slots freed in order, and failures reported as -1.

Today Manager stores an array of ObjectList, one per event type, and uses that type's insert, remove and isEmpty in registerInterest and unregisterInterest. onEvent is also defined here. It checks the event type against UNDEFINED_EVENT and isValid, copies the matching list so handlers can register or unregister during delivery, and calls eventHandler on each active object while counting them. The header needs the full ObjectList definition because the array holds values, and the source includes Object and Event. That is the whole link from Manager back into world.

Forward-declaring ObjectList won't work, since a by-value member needs the complete type. Moving Manager into world would be backwards, because every manager derives from it. Instead I'll hold a std::vector<Object *> per slot. A pointer to a forward-declared Object needs nothing more, and the header can include only string and vector. onEvent can't stay here, because it needs isActive and eventHandler. Its definition moves to code compiled with the world, and the header comment will say so. That copy must keep delivering over a snapshot and keep the same logging and count.

The old calls returned int codes that the callers check. A small file-local insert helper keeps that contract: -1 for a null object, -1 if push_back throws bad_alloc, and 0 otherwise. The MAX_EVENTS check and the new-slot path stay as they are. Unregistering now uses std::find and returns -1 if the object isn't there. It erases only the first occurrence, so an object registered twice stays registered once. When a list empties, the slot is given up by shifting the later names and lists down, which keeps their order. Assigning vectors during that shift is a plain copy, just as it was for ObjectList.

Other code has to follow. Replay delivered recorded input by calling onEvent on a Manager reference. It now goes through InputManager's own delivery, and Replay loses its Object and ObjectList includes and its checksum, which moves into WorldManager. Anything else that relied on Manager.h to pull in ObjectList transitively will probably stop compiling and needs its own include. I still need to look for those callers.

Tests should pin several things down. Registering the same object twice must give two deliveries. One unregister must leave one delivery. Unregistering an unknown object or event type must return -1, and registering a null object must return -1. Freeing a middle slot must keep the other event types registered and in order. The limit must still refuse a new type once event_list_count reaches MAX_EVENTS. Delivery should still skip inactive objects, count only the handlers it calls, and tolerate a handler that unregisters itself mid-delivery.